The tutorial fade-in test judges the screen's brightness from only fifteen fixed sample points, so it is coarse and depends on whatever happens to sit at those coordinates. Its thresholds are loose in the same way: "black" allows a fair amount of light, and "the level shows later" only needs a large jump at a few points. I want the test to measure how bright the whole rendered frame is, to require a truly black first frame, and to check that the picture brightens steadily through the fade and never dims partway through.

Right now Brightness walks a 5×3 grid of points at x of ±600, ±300 and 0 and y of ±300 and 0. It reads each one with s.Pixel and adds up r + g + b. The test then checks the first frame against 15 * 3 * 8 and wants the last frame to beat the first by more than 15 * 3 * 10. This has two weak spots. A fade is a full-screen effect, but the samples cover only part of the frame, so any level content that falls between the points goes unseen. And a sum over samples has odd units, so each threshold has to be written as "points × channels × level".

I plan to read the whole viewport. I take its rectangle from glGetIntegerv(GL_VIEWPORT), pull it as RGBA bytes with glReadPixels, and return the mean of r + g + b per pixel, which runs from 0 to 765. That gives a figure that doesn't depend on screen size and can be compared between frames. The MenuScript argument isn't needed any more, but I keep it unnamed so the call sites don't change. The sum goes in a long long, since a full frame of 765s would overflow an int. I return 0 when the buffer is empty, so a zero-sized viewport can't cause a divide by zero.

With a mean, the checks can be tight. The first frame must be at most 4, which is black in practice. The last frame must beat the first by more than 8. Then a new loop checks each frame against the one before: brightness[i] + 2 must be at least brightness[i - 1]. The two-point slack covers noise and a fade step that lands between frames. This matches the existing check that panelAlphas never rises, and it pins down the visible result, not just the panel's alpha.

One thing to confirm is that the read happens while the frame just drawn is still the current read target and the viewport is the level's. Otherwise the whole-frame read could pick up the wrong buffer. If the level's plain background is dark, a margin of 8 on the mean may be close to the real difference, so that is worth a look too.